The two sandbox runners, the piped one and the pseudo-terminal one, each carry their own copy of the fork/exec setup, the poll-and-drain loop, the timeout kill and the exit-status decoding. The copies have already drifted: they poll at different intervals and check the deadline differently. Any fix has to be made twice. I want one shared path for launching the sandbox and collecting its output and status, with both runners built on it. Observable results must not change: same captured stdout and stderr, same exit codes, and the same 124 plus note on timeout.

Today RunInSandbox and RunInSandboxPty both build the command through SandboxCommand and ArgvPointers, fork, arrange their streams in the child and call ExecSandbox. Each then runs its own loop that rebuilds a pollfd array from whichever descriptors are still open, drains them with Drain, tracks a deadline of SANDBOX_TIMEOUT_SEC, and ends in Finish, which kills on timeout, waits and calls DecodeStatus. The piped runner also feeds stdin by polling for POLLOUT. The pty runner instead drives a prompt/raw/typed state machine at the top of each loop. Pipe creation is spelled out four times with raw int arrays, and IgnoreSigpipe is called by hand in both runners.

The two runners differ in only two places: how the child wires fds 0–2, and what the parent does between polls. So I will give Spawn a callback that the child runs before exec, and give Collect a callback that runs before each poll and returns the poll timeout in ms. Collect owns the rest: non-blocking reads, the deadline, the SIGKILL, waitpid with EINTR retry, the 124 and the "[sandbox killed after timeout]" note, and decoding. I considered a small class with virtual hooks, but std::function lambdas that capture the caller's locals are lighter, and the pty state machine already lives in locals. The SIGPIPE ignore moves into Spawn as a function-local static, so no caller can forget it. A MakePipe helper that fills two UniqueFd values replaces the repeated pipe2 blocks.

The trickiest part is stdin. Collect polls only the two read ends, so I stop waiting on POLLOUT and instead attempt a non-blocking write in the pre-poll hook. While stdin is open, the hook returns 10 ms so the writes keep moving; once stdin is closed it returns 1000, the old cap. Empty input still gets EOF at once: on the first call written equals size, so inW is reset before the first poll. The write is guarded by written < size, so a zero-length write never happens, and a real error other than EAGAIN or EINTR closes the pipe, as it did before. Collect takes the smaller of the hook's timeout and the time left, so the hook can never push the wait past the deadline. The pty path keeps its 10/200 ms rhythm. Its deadline check now happens in Collect just before the state machine runs, which is the same order as before.

A second edge case: Collect always passes both descriptors to poll, even after one has hit end of stream. I expect a reset UniqueFd to report -1, and poll ignores negative entries. I still need to confirm that Get() really returns -1 after Reset(). I also treat a poll error other than EINTR as a timeout, as the old code did. Drain's tail is folded into one return, with the same meaning: true on EAGAIN, false on end of stream or error, EIO on the pty master included.

Nothing outside this file should need to change, since RunInSandbox, RunInSandboxPty, MakeSandboxDir and SandboxScript keep their signatures. In MakeSandboxDir, the slash-to-underscore loop becomes std::replace, which needs <algorithm>; the callbacks need <functional>. The test fixture files are being tidied in parallel, but they only call these entry points.

The existing tests should pin down that behaviour is unchanged. Stdin larger than a pipe buffer must arrive intact. Empty stdin must give the child EOF right away. Stdout and stderr must be captured separately. A sleeping child must come back as 124 with the note. A child killed by a signal must report 128 plus the signal number. The pty prompt, raw and typed sequence must still deliver the typed input after the prompt appears.